The computation of a space's tables runs on one thread, so large degrees take much longer than they need to on a machine with several cores. I want the elimination spread over a configurable number of worker threads. The tables and the order in which levels are handed over must stay exactly what a single thread would produce. When one level turns out contradictory, the levels that do not depend on it should still be handed over before the failure is reported, and they should be the same on any thread count. The fault-injection hook used by tests and the command line must keep working with the new scheme.

Today the sphere's table is finished one whole degree at a time. Afterwards the afterSphereDegree hook runs, and the test and the --contradict-from option use it to turn Hit records on levels 1 and up into Sources. The corruption test expects a Contradiction and no handed levels. The throwing-callback test throws from onProgress only when progress reports the space, level 6, with some work done. That depends on progress being reported from inside the elimination of a level.

I'll split the work into steps of the form "level L of degree t is final" and run them as a wavefront on settings.threads workers. A sphere level waits on level L−1 of its own degree and on levels L−1 and L of degree t−1. A space level waits on its own L−1 and on the sphere's levels L and L+1. Each step writes only its own levels, so the result can't depend on scheduling.

A per-degree hook no longer fits, because a level may be read before its whole degree is done. The hook becomes afterSphereLevel(sphere, t, L), called right after that level is final and before anything reads it. Callers filter on k ≥ 1 themselves. The products test narrows its injection to t == 5 and L == 2.

Since levels are handed over as they become final, the corruption test should no longer expect an empty list. It should expect a proper prefix of the sound run's levels, identical for 1 and 2 threads, with result.sphere set. Progress now comes from the calling thread while it waits: once at the start, then about ten times a second. So the throw test just throws on the first call. The other test helper that reads a Source's partner on level k+1 must wait until the degree is done, because that level may still be in flight.

Computation also needs a destructor to join the workers, deleted copying, and a plan() call so that work for the requested degrees can start early.